Function bodies and every helper they use report Python errors through pybind11's own exception, so the frame layer is tied to pybind11's exception machinery. The frame should own the exception that carries a set Python error, and every body, helper and error filter should use it, with behaviour unchanged.

Today this header includes Python.h and pybind11, declares the py alias itself, and documents that a Body returns its result or throws py::error_already_set with the error set. Every catch site follows that: ignore_ordinary_errors, setup_body restoring validSetup to False, the temp-directory and project cleanups, current_directory's OSError filter, on_error's context chaining, and throw_error plus lazy Name creation on the throwing side. I want the frame to include its own errors header instead and have bodies throw the frame's error type. A plain alias of pybind11's class would leave the coupling in place. The Body signature still returns py::object, so the py alias probably has to come from the new header too; that needs a check. The atexit and at-fork hooks currently use py::cpp_function, which runs through pybind11's dispatch, so they move to the frame's own callback maker and return None themselves.

The new type must keep matches() and value() with the same meaning, because is_exception_family, the OSError filter and chain_context in on_error depend on them. Each catch must switch at the same time. A site still catching the old exception would miss every error, and the error would escape where it is now handled. Tests should check three things. A body's error still reaches Python with its type and traceback. A KeyboardInterrupt still passes the Exception-family filters. A failed setup still leaves validSetup False.